The game base never creates a console: CreateConsole is an empty hook, even when the launch option asks for one. The GUI controls also have no click, hover or typing sounds registered. Developers need an in-game console on request, and the menus should give audible feedback at the configured sound volume.

Today GameBase::CreateConsole does nothing, and Init never calls it, so the engine's console, which can now build its own GUI panel, is never set up from the game side. The class also has no handle to a console. I'll add a forward-declared VarnelEngine::Console pointer member that stays null unless a console is created. Init will call CreateConsole only when options.console is set, then read engine->console into the member. The virtual hook stays in place so derived games can still override it. For sounds, GameBase::LoadSounds is an empty virtual, so the GUI sound registry starts out empty.

I'm adding a non-virtual LoadGUISounds that Init runs just before LoadSounds. That way the shared control sounds are always present, and subclasses only add their own on top. Sound files may be .wav or .ogg, so I'll put that choice into a GetSoundPath helper. It returns ".wav" only when the file manager exists and has the file, and otherwise falls back to ".ogg". After registering the sounds I re-apply the sound bank's current volume so they start at the right level. Tests should check the wav/ogg fallback and that no console is created without the option.